When saving a project fails because the input file cannot be written, the error message names the project file, for example "An unexpected error occurred while writing T:\PROJ.VLP.", even though the project file itself was fine. The message should name the file that actually failed, as in "…while writing T:\OTHER.INP.". A disk that fills while the input file is written or closed should be reported the same way, in one message. In both cases the old project file must stay as it was and the document must keep its input file name and stay modified, so the user knows what went wrong.

Today the save path writes the project file and its input file. The existing test puts a folder where OTHER.INP should go, calls OnSaveDocument on T:\PROJ.VLP, and expects exactly one message box. The message names T:\PROJ.VLP, and the old PROJ.VLP is left untouched, m_strInputFile stays "OTHER.INP" and IsModified() stays true. Only the message is wrong. The failure belongs to the input file, but the report falls back to the document's own path, probably because one shared error handler formats the message with the project path no matter which file failed. I still need to find where that message is built and pass along the name of the file that failed, so the text becomes "An unexpected error occurred while writing T:\OTHER.INP."

A folder in the file's place only covers failing to open the file. The harder case is a full disk, where opening and even buffered writes succeed and the error appears only when the data is flushed or the file is closed. I still need to check whether the input file's close result is examined at all. If it is not, a full disk would look like a successful save. In that case the close has to count as a failure, report the input file and stop the save before the project file is replaced.

To test that, I plan to use the harness's FileSizeLimit with a small limit of 16 bytes. The order of the writes matters here. The input file is written while the project's text is still held in its buffer, so under that limit the input file is the one that fails and the project file is not yet touched. I will note that reasoning in the test, because a change in write order would silently make the test exercise the wrong file.

I will not write two near-identical tests. Instead I will loop over the two cases with a SCOPED_TRACE: a folder in the file's place, then a full disk. The limit lives in a std::optional scoped around the save call only, so it cannot leak into the checks after it. The folder must be removed with rmdir after its case, so that the full-disk case really opens a file. That needs unistd.h, along with optional and the scratch harness header.

For each case the test should pin down that exactly one box is shown with the exact text naming the input file, that PROJ.VLP still equals what was saved before, that m_strInputFile is kept, and that the document is still modified. After both cases, OTHER.INP should read as empty, so no partial input file is left behind by the failed write.